The autostart entry for Tavorin is written again at every start, even when the file already holds exactly the same text. Each rewrite replaces the file, so its inode changes and anything watching the autostart folder sees a new file on every launch. An entry that already says the same should be left alone. An entry the user has changed, for example by flipping Terminal=false to Terminal=true, should still be put back to what Tavorin expects. A test should cover both cases.

Today SetStringValue for the Run key makes the autostart folder and then hands the entry text to writeWhole. That function opens a QSaveFile and commits it every time. A commit writes a temporary file and renames it over the old one, so the entry is replaced on every start even when nothing differs. Startup calls this every launch, which is why the churn keeps happening.

I want to compare before writing. If the path is a plain file whose size equals the new bytes, I read it. I read one byte more than expected, so a file that grew between the stat and the read does not compare equal. If the contents match, I return true without touching the file. Otherwise I fall through to a real write. For that I use the shared profile::WriteWhole, not a local QSaveFile copy. It follows a symlink so the link stays in place, keeps the old file's permissions, refuses anything that is not a regular file, and leaves the old file whole on failure. The ini Write path probably gets the same "already stored, leave it" check, so both places behave alike.

The test needs the real filesystem identity, not just the contents, since identical bytes prove nothing about whether the file was written again. So I stat the entry and compare st_ino across a second identical SetStringValue. The inode check only works because the replacement write creates a new file and renames it over the old one. Next I edit the entry through the temp folder to Terminal=true, set the value again, and expect the text to equal AutostartEntryText exactly. That pins down that a changed entry is restored.